The round-trip test defines its own private class for feeding bytes to the reader a few at a time. Other tests need that same piece-by-piece reading. The helper should live in one place that every test can use, so that it is not copied into each test file.

Right now TrickleSource sits in the anonymous namespace of this round-trip test. It derives from ByteSource and hands out at most `piece_` bytes per read. The count is the smallest of the caller's size, the piece size, and what remains from `position_`. `rewind` sets the position back to zero. It holds a QByteArrayView, so the caller's buffer has to outlive the source. Because it is file-local, any other test that wants the reader to see data in short pieces would have to copy it. I plan to move it, unchanged, into a shared test header, trickle_source.h, and include that here.

Once the class is gone, this file no longer needs algorithm, cstring or the byte_source.h include. The shared header probably has to include them itself. The header must be added to the test build's sources. I also need to check that the call sites here still construct it with the same view-and-piece arguments. The behaviour should stay identical, including the final partial piece and a zero-byte read at the end. The existing round-trip tests should keep passing with no changes to what they expect.